The options/features window is the only place that knows which caption goes with each of its drop-downs and check boxes. It keeps them in two private tables, and the check boxes there are identified by bare numbers. Other output of the program, probably the coming printout of the working document, needs the same captions. It needs them in the order a reader sees the window: the upper frame first, then the common-channel frame. It also needs to know which controls only appear in factory mode. The window must keep showing exactly the captions it shows today, in every language.

Right now `ChangShowByLanguage` walks two static maps, `comboCaptions()` and `checkCaptions()`, that live in the window's anonymous namespace. Each entry holds either a language text id or a literal from `fixed_text`. Combo entries are keyed by named control numbers like `kDisplayMode`. Check entries are keyed by the raw check index (7, 10, 17 through 23), which is what `checks_` is indexed by. Because these are `std::map`s, iteration follows key order, not the order the controls stand on screen. Nothing records which captions belong to factory-only controls, and nothing outside this file can reach the tables. So a second consumer such as a printed page would have to copy them, and the copies would drift.

I want one list in the shared features model, next to `optFeatureEntries`, holding one record per displayed control. Each record carries the control number, the text id, the literal, and a factory-only flag. The list is in reading order, with a constant marking where the common-channel frame begins. Check boxes use the header's numbering of `kCheck + n`, so the list can name them `kCommonData`, `kNbAnl` and so on, and drop the magic indices. I considered keeping the maps and adding an ordering table beside them, but that gives two sources to keep in step.

In the window, one loop replaces the two loops. For each record it resolves the caption the same way as before: the text if `textId` is nonzero, otherwise the Latin-1 literal. If `control >= kCheck`, it sets the text on `checks_.at(control - kCheck)`. Otherwise it sets it on `labels_.at(control)`. Since `.at` throws, every control in the list must be one the window builds. I need to confirm that each named check constant minus `kCheck` lands on the old indices. The window does not use the factory-only flag yet, and that is fine for now.

Tests should pin down a few things. The list has the same 26 controls the two maps covered, with the same text id or literal for each. The entry at the common-frame start index is `kDecodeTone`, and everything before it belongs to the upper frame. Every entry with `textId` 0 has a non-empty literal. The factory-only flag is set exactly on echo lock, echo, roger beep, and the AM and FM power pickers with their allowed-wattage checks. A window-level check that setting the language fills every label and check box without throwing would catch a mismatched control number.